The check in provisionLocalDB confirms that the server on the port is the bundled MySQL. It reads the datadir, version and current user by column position (str(0), str(1), str(2)). That breaks silently if the select list is reordered. The three values should come back by name instead, the same way other queries in the codebase are moving to named rows.

Right now provisionLocalDB runs "SELECT @@datadir, VERSION(), CURRENT_USER()" through root->queryRow and pulls each value out with row->str(n). Nothing ties index 1 to the version except the order in the SQL string. Other callers are switching to queryRow<T> with a struct described by KEL_FIELDS. For example, settingKeyAmong now reads charset and collation into a small local struct. I'll do the same here: a local Server struct with datadir, version and user. Then I give each expression an alias (AS datadir, AS version, AS user) so the field names match the result columns. Expressions like @@datadir have no usable column name without an alias, so the aliases are required. Keeping the struct local is enough because nothing else uses it.

Behaviour stays the same. A missing row still fails with the same message, and the later datadir comparison and version and user checks read the same strings. A test should pin down that an aliased row maps to the correct fields. In particular, datadir must still be compared against the path under mysqlRoot/data.